Two singleton scopes alive at once are not always taken down newest-first. For example, two engines may be deleted in the order they were made. When the older scope goes first, it has to delete its own objects and nothing else. The newer scope's installations must keep answering, with the same generation. When the older scope takes down, its last-words callback must still see the older scope's own objects. Once both scopes are gone, every holder must be back to how it was found. This order has to be pinned down by a test, because engine-level code relies on it.

The existing test ScopeTakesDownInReverseAndRestores covers nested scopes taken down newest-first, and it covers an outer scope whose installation was replaced by someone else. It builds its checking type as a local struct Second inside the test. That struct's destructor records two things into g_deleted: '0' if its own holder already answers null ('!' otherwise), and the name of whatever First's holder answers ('-' for none). What nothing pins down yet is the other order: an older scope taken down while a newer one still stands. Engines deleted in the order they were made produce exactly that. In this case the scope should probably not simply restore what it found, because that would overwrite the newer scope's objects. I need to check what the scope's take-down actually does with holders it installed that another scope has since overwritten.

I want the same recording destructor in a second test. A local struct cannot be shared between tests, and copying its body would repeat the logic. So I lift it to namespace scope as a template parameterized on the First type it watches, and the existing test uses it through a simple alias. Each test already picks its own Tagged<N>. The new test takes Tagged<3>, which makes the watcher a separate type too, so its holder starts empty and does not clash with the other test's holders. That matters when the same test runs again.

In the new test, a clean scope first installs null for both types and g_deleted is cleared. The older scope installs 'A' and 'a'. The newer scope then installs 'B', records First's generation, and installs 'b'. The older scope's take-down runs a callback that reads both holders, and that callback must see "Aa". The deletion record must be "0AaA". Reading that record: 'a' is deleted while its own holder already answers null and First still answers 'A', and then 'A' itself goes. The watcher is installed after First, so it is taken down first. After that, First must answer the pointer the newer scope installed, with its generation unchanged, and Second must answer 'b'.

Resetting the newer scope must then yield "0BbB" and leave both holders null. First's generation must be 0 again, which is the state the clean scope established. These expectations pin down three things: which objects each scope owns, the order of deletion within a scope, and the fact that the last-words hook fires before any holder is cleared. I must also confirm that TakeDown accepts a callback in the form the test uses.

This check sits at the bottom of a wider set of cases where something outlives its owner. One case is two engines deleted first-made-first. Others are a sound manager or font tool outliving its sound layer or GUI manager, and GUI elements letting go of quads after their model manager was replaced. Those tests live elsewhere. Here I only nail down the holder and scope behaviour they rely on.